When the fake mail server plays a TLS step and the connected client never answers the handshake, the server thread blocks indefinitely in the accept. The step should instead fail after the usual step timeout, so a misbehaving or silent client cannot hang the test server.

In playTls, after the client check, the code creates an SSL object from m_tlsContext, binds it to m_client with SSL_set_fd and calls SSL_accept. That call reads from a blocking socket with no deadline. If the peer connects but never sends a ClientHello, the thread stays there and the step never reports failure. Other steps are probably bounded by kStepTimeoutMs through poll, but OpenSSL does its own reads here, so that bound does not apply.

The simplest fix is to set SO_RCVTIMEO on m_client to kStepTimeoutMs before the handshake. The reads inside SSL_accept then fail, and the existing `completed` check handles it as an ordinary failed step. Driving a non-blocking handshake through poll would be more code for the same effect. The timeval keeps only whole seconds, so any sub-second part of the limit is dropped, which matters whenever kStepTimeoutMs is not a multiple of 1000. The option also affects later reads on this socket, and I still need to check whether that is acceptable. A test should connect, send nothing, and expect the TLS step to fail within roughly the timeout.